With no theme active, the classic look does not draw tool bars properly. A bare tool bar and its separators get no picture. A split button's drop-down part has no arrow. Text on a disabled face is not drawn in the classic embossed style. Without a theme, controls should still look like classic Windows tool bars, so these pieces need classic drawing, and text on a face needs to go through the same themed-or-classic routing as the face itself.

Today the classic painter handles push-like faces, arrow faces, check and radio boxes and group boxes, and anything else paints nothing. So a tool bar root and a separator part draw nothing, a drop-down face flagged ffArrow gets its frame but no arrow, and DrawFaceText does not exist, so controls must draw classic text themselves. I'll declare two things in this header. PaintClassicFaceText draws with the canvas font on a clear brush, and for fsDisabled or fsCheckedDisabled it draws a highlight copy offset by (1,1) and then the shadow copy. PaintClassicDropDownArrow draws a three-row down arrow through the existing ArrowGlyph, with a grey embossed version when disabled.

PaintClassicFace calls the arrow painter only when the face carries ffArrow. HasClassicFace must also accept the tool bar root and the separator part. The themed path reuses DrawThemeText, and DrawFaceText reports whether a theme painted. The tests should pin down the root filling with its colour, the separator's etched left edge, the arrow's position with and without ffArrow, and the disabled text showing both highlight and shadow pixels.